On a nearly flat patch whose border is free, the constrained-step solver gets the step wrong or slow. The model charges almost nothing for moving the whole patch along its normal. The sparse factors then lose their digits or are rejected as singular, and the dense fallback drops that motion entirely, even though K asks for it. Both solvers should find the right step in this case, and the sparse path should keep handling it. Callers also need to learn when rounding may be deciding the step along such a motion, and how far the returned step may be from the true solution.

Today the factors apply one quasi-definite shift, 1e-9 of the largest entry, and hand the LDLᵀ to GMRES as a preconditioner for refinement against K. A variable pivot within smallPivot (1e3) of that shift is read as a singular variables' block, and factorSymmetric returns false. The refinement itself lives in this class: refineFrom, krylovCorrection, backwardError, and the GMRES workspaces basis_, hessenberg_ and the others, with its own step limit, Krylov dimension and tolerances. The null-space solver keeps a separate refinement loop of four steps, each of which must halve the residual.

On a nearly flat patch with a free border, the smallest pivots come out only 10 to 1e4 times the narrow shift. Some of these fall under smallPivot and are rejected as singular, although they are merely badly conditioned. Others pass, but the constraints eliminated before them receive updates that grow as the inverse of the constraint shift, and the factors then solve their own matrix only to 0.3 to 2.5 of the right side. A backward error reached with factors that poor says little about the step. The dense fallback is no better: it sets aside the reduced Hessian's eigenvalues that are below rounding and returns the shortest step, so it misses the motion that K really does ask for.

My plan is to make factoring and refining one step, factorAndRefine, and give it two shifts. The narrow one stays wherever it serves, because a constraint shift as wide as 1e-6 costs extra GMRES iterations on dependent rows. The run moves to the wide shift when any of three things happens: a pivot lands within smallPivot of the narrow shift, no accepted solution comes out, or GMRES fails to reach what a correction asks of it. The block is declared singular only when a pivot is within singularPivot (2) of the wide shift, that is, when it is mostly shift. A run that needed the wide shift starts with it on later systems. Factors with no small pivot that still give no accepted solution point to rows that depend on others to a rounding and do not quite agree. The wide shift would try to enforce all of them, so those cases still go to the dense method, which decides which rows to set aside.

I am moving the refinement into a shared ConstrainedStepRefinement and not keeping two copies. The null-space solver needs the same thing: a preconditioned Krylov refinement with a floored mode, in which its factors divide by the rounding floor instead of dropping the direction. With that, refinement can find how far the fair step goes along the dropped eigenvectors. Both classes then share one definition of backward error, computed with the residual in twice the working precision. This class keeps only b_, x_, residual_ and a refinement_ member, and supplies its factors through preconditioner(). The held-factor path also has to fall back to fresh factors when refinement's GMRES does not converge with them, not only when the iteration count or the first reduction is exceeded.

For callers I am adding nearlySingular(), which is true when a pivot sits within nearlySingularPivot (1e5) of the narrow shift or the factors took the wide shift, and uncertainty(), which is forwarded from the refinement. The header comments need rewriting to match, and solve has to clear factorsHeld_ on rejection, since factorSymmetric no longer sets it.

Tests should pin down four things. A flat patch with a free border is accepted by the sparse factors, reports nearlySingular(), and comes out close to the dense method's floored answer. A second system in the same run starts on the wide shift without a new analysis. A truly singular block and slightly inconsistent dependent rows are still rejected. The test-case models, whose smallest pivots are about 1e8 times the shift, stay on the narrow shift and are not flagged.